The sales programs whose decimals come from "CantidadDecimalesVentas" are hard-wired as an empty list, so no installation can ever make that rule apply. Shared rules also need to recognise the suite's article-master and purchases programs. An installation should be able to name these programs in its settings file, and letter case in the names should not matter. Two scale-label values should also be available to shared code, left empty.

Today ProgramasVentas returns a reference to a static empty vector. CargarValoresConfiguracion compares each entry with NombrePrograma, ignoring case, in a lambda written in place, so esProgramaVentas is always false. Hard-coding the names would be a guess, since this program does not know them. I prefer to read comma-separated lists from the settings file under [Programas]: the keys Ventas, MaestroArticulos and Compras, each empty by default. That keeps present behaviour unless an installation names its programs. Because the value now comes from Ajustes::Leer, the functions return vectors by value rather than a static reference. The header and the source have to change together, and any caller that held on to the old reference probably still needs a look.

One helper splits on commas, trims each entry and drops blanks, so a value like "a, ,b" gives two names. I move the case-insensitive match into EsProgramaDe and reuse it for the sales check. gMascaraBalanza and gDecimalesBalanza get declared and defined but stay empty, since nothing sets them. Tests should check three things: an empty key gives an empty list, spaces and empty entries are ignored, and the match ignores letter case.